When a run is started with the NOSTOP or NOWARN keyword on a machine that has a screen, the program never checks its Qt module, so a module that does not belong to this build goes unnoticed. Such a module should be refused for these runs too, before anything is made in the data folder, while unattended runs still show no boxes.

Right now main parses the command line first, works out `unattended` from the keyword, and only calls `platform::shell::openProgramModule(qtModule)` when a screen is available and the run is not unattended. Opening the module is also where a module not of this build gets refused. So for NOSTOP and NOWARN runs the refusal is skipped entirely, and the run goes on to `initDataDir` with a wrong module lying beside it. The unattended flag is meant to mean "nobody answers a box", not "skip checking the module".

I'll open the module whenever `screenAvailable()` is true, then parse the command line, and clear `parts` to nullptr for the unattended keywords. `parts` is a pointer to const, not a const pointer, so reassigning it works. Opening before parsing means a refused module is reported even when the arguments are bad. Without a screen there is still no module check, as before. A test should start a NOSTOP run with a screen and a mismatched module and expect a refusal with no data folder made. It should also start a NOSTOP run with a matching module and expect it to go on without a screen.